Opening a very large title, or appending a big text file to one, blocks the main window. It cannot paint until the work ends, and it gives no sign that anything is happening. The work should run in pieces under a progress dialog, with the window still painting. Tests must be able to step in partway through, for example to shut down or to queue a click, and then check that no partial title is saved and that a queued click waits for the opening to finish.

The test fixture's constructor sets scripted dialogs, the application name, HOME and the XDG variables. Its destructor resets the program. It has no way to act while a long operation is under way. Once opening and appending run in pieces under a progress dialog, I need two things from the fixture. The dialog has to appear at once instead of after a delay, so the constructor sets LongWork's show delay for testing to zero and clears the recorded shown labels. That lets each test assert exactly which labels appeared. Tests also need a hook that fires midway. I add whenProgressShows, which starts a zero-interval QTimer. On each tick it looks for a QProgressDialog child of form1 and does nothing until that dialog exists and is visible. Then it stops itself and runs the action once. A timer fits here because the pieces let the event loop turn, so the timer fires between pieces. Hooking into the dialog directly would mean reaching into the work itself.

The timer is a member of the fixture, so the header gains a QTimer forward declaration, an include of functional, and the progressPoll member. The destructor resets progressPoll before the program, so a pending tick never touches a form that has already been destroyed. The open/save and title-operation tests should pin down four things: the label "Opening Big…", that nothing is loaded or saveable while the work runs, that a shutdown midway writes no partial file, and that a queued click takes effect only after the opening ends.